Looking up article addresses in the string hash gets slow as a channel grows. A channel's addresses usually differ only in a few trailing characters, such as an id or a page number, and the present hash puts such addresses into only a few buckets. The chains grow long and every lookup walks them. Each entry is also a separate allocation, so filling and clearing a large table costs more than it should. I want addresses like these spread well over the buckets, with entries that are cheap to add, remove and clear. Lookups must still ignore everything after '#'.

Today HashOf folds the text before the fragment into a uint32_t. For each character it rotates the running value left by 2 and XORs in the byte. The last character is not rotated at all, the one before it only by 2, and so on. Addresses such as "http://example.org/news/123" and ".../124" differ only in their final digits, and digits differ only in their low bits. So their hashes differ only in a narrow band of low bits, and BucketOf reduces the hash modulo the bucket count. A whole channel piles into a small set of buckets, and Find, Remove and Add-then-Find walk long chains.

The cheapest sound fix is to hash WithoutFragment(key) with std::hash<std::string_view>, which mixes every byte across the whole word. I will widen the hash to size_t. That touches the declarations of HashOf and Matches and the type of TEntry::KeyHash. BucketOf in the header probably needs the same widening. Matches still compares the stored hash first and then the text. Equal keys still hash equally, because both sides pass through WithoutFragment before hashing. I could tune the rotate amount instead, but any hand-rolled rotate-XOR keeps the weakness for trailing differences, so I am dropping it rather than patching it.

While I am here I will stop allocating each entry on its own. The chain of unique_ptr nodes means one heap allocation per Add. Freeing also needs care: the destructor and Clear unlink chains iteratively because recursive destruction of a long chain could exhaust the stack. Instead the entries will live in one vector, linked by uint32_t indices, with a sentinel for "none". Buckets become vectors of head indices initialised to that sentinel. Removed slots go onto a free list that Add reuses before growing the vector. The helper that frees a slot clears the key, Item and Row, pushes the slot onto the free list and decrements fCount. Remove and RemoveRefs still unlink through a pointer to the previous link, now a uint32_t*. Clear fills the buckets with the sentinel and empties the pool. The explicit destructor can go, since the vectors free themselves without recursion. The check at the top of Clear becomes whether the pool is empty: a pool whose entries were all removed still gets reset.

There are edge cases to keep in mind. Find returns a pointer into the pool, so a later Add that grows the vector invalidates it. Callers that hold such a pointer across an Add still need a look. Indices are 32-bit, which limits the table to about four billion entries; that is fine for news. Add stores the key text only when item is null, as before. Otherwise the stored key is empty, so that stale text is not left behind in a reused slot.

The old test pins exact rotate-XOR values. Those are meaningless with std::hash, whose output depends on the implementation. The replacement should check two things: an address with a fragment lands in the same bucket as the address without it, and tens of thousands of addresses differing only in a trailing number spread over a large share of the buckets with the default bucket count. The existing find-nth and remove-references test should keep passing unchanged, which covers the free list and the relinking.

Alongside this I am cutting copies in row sorting. The sort key's text becomes a view, either of the item's own field or of per-row storage that Sort reserves up front so the views stay valid. The benchmark also gains a timing for filling the rows without grouping.